Writing to the serial port blocks the caller until every byte is out, for up to 1000 ms plus 100 ms a byte. While that happens the window freezes and the modem session cannot run. Received bytes also reach only one handler, so the window has to pass each chunk on to the session by hand. Writes should return at once and go out in order, with a late time-out still reported. Any number of listeners should see incoming bytes and link faults. The port should have no made-up default name, and the default speed should be 115200.

Today WriteStr is a blocking write with a deadline of 1000 ms + 100 ms a byte. If the deadline cuts it short, it throws a System error with ETIMEDOUT that says how many bytes went out, and the link stays open. Received bytes sit in rx_ with NULs removed. They are announced through the single OnRxChar callback and fetched with ReadStr. OnLinkFault is another single callback. The modem session depends on the window calling its Received with each chunk. Defaults are br1200 and "COM1", so Open can quietly try a port nobody chose.

The blocking write is the real problem. The caller is held for the length of a PDU, and nothing else on the event loop runs meanwhile, including the session's timer and its reading of replies. The single callback causes the second problem: the session cannot hear the line on its own. So the port needs multiple listeners, and writes have to leave the caller's stack.

For writes, I keep a deque of pending writes, each with its bytes and a count of how many are done. WriteStr appends and returns. It still throws when the port is closed, or when the system refuses at once. The bytes go out when the descriptor has room. The obvious route is QSerialPort's own buffered write, but Qt's notifier would run its readyRead and error signals inside the write path, and the same reentrancy would come back. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC after the open and watch that copy with a write QSocketNotifier of my own, which stays disabled while nothing is queued. A single-shot writeClock_ holds the deadline of the front write, still 1000 ms + 100 ms a byte. When it fires, WriteFailed carries an EComPort (System, ETIMEDOUT, with the count sent). The rest of that write is dropped, the link stays open, and the next write starts its own clock. Writing() tells callers whether bytes are still queued.

For reception, I add Qt signals: BytesArrived for each batch, WriteFailed, and LinkFault. Listeners see a chunk before OnRxChar runs. The announced_ counter marks how much of rx_ they have seen, so ReadStr returns only those bytes. A handler that opens a modal box spins a nested event loop, so further notifications can arrive inside it, and the header has to say so. On a fault, OnLinkFault runs first and then the LinkFault signal. The link is already closed by then.

Closing must clear the queue, stop the clock, disable and delete the notifier, and close the duplicate descriptor. That all goes in stopWriting, used by close and fault alike. If the dup fails during Open, the serial port is closed and the errno is thrown. An empty port name now makes Open throw a Caller error. The defaults become br115200 and an empty name. I drop the BaudRate getter, and its callers probably need a look. The session connects to the three signals and no longer needs the window to forward chunks.

Tests should check these. WriteStr returns before the bytes are out, and Writing() stays true until they are. Several writes arrive in order. A stalled line fires WriteFailed with ETIMEDOUT and the sent count, the link stays open, and a later write still goes through. Writing while closed throws. Open with no name throws a Caller error. A BytesArrived listener sees the chunk before OnRxChar. ReadStr never returns bytes that have not been announced. A fault reaches OnLinkFault and then LinkFault exactly once, with the queue cleared.